Two benchmark sources each build their own render target and 2D GL state: a colour buffer, a depth buffer and the same cull, identity, viewport and ortho setup. The copies have already drifted apart. I want one shared definition of the benchmark screen so every benchmark draws into an identically prepared target.

This file defines a local Screen class. It allocates a colour buffer and a depth buffer filled with 0xFFFF, binds them with GlSetRenderTarget, and sets culling (1028), identity, depth test off, viewport and ortho. Its destructor unbinds the target. The renderer comparison's Ours class repeats that setup, but its depth buffer starts at zero instead of 0xFFFF. It has its own Clear, and it unbinds by hand at the end of Run. These duplicates are why the two have already diverged.

I'll put one Screen in the bench header. It holds public colour and depth vectors, adds a Clear method, and deletes copying, because a copy would leave a dangling render target behind. Its constructor is defined inline after the class. Here a using declaration replaces the local class, so the existing uses stay as they are. Ours holds a Screen member and reads screen_.colour for its pixel counts. The header now needs gfx3d/gl.h and algorithm. A test should check that both benchmarks start with a depth buffer of 0xFFFF and unbind the target when the screen is destroyed.